Opening a link, file or folder through ShellOpen always reports success once xdg-open starts, even when the desktop has no application for that scheme or file type. In that case nothing happens and the user gets no feedback. For example, the "open output folder" button does nothing on a desktop with no file manager. ShellOpen should return SE_ERR_NOASSOC when the desktop says for sure that nothing handles the address's scheme or the file's type, so callers can tell the user. Asking the desktop must never hang the window, and tests must be able to fake the desktop's answers.

Today ShellOpen resolves a non-address target to an absolute path, checks that it exists, and hands it to SpawnDetached with xdg-open. SpawnDetached starts the program in its own session with stdin on /dev/null, and a detached thread reaps it. The only failure it can report is the spawn itself: ENOENT maps to SE_ERR_NOASSOC when xdg-open is missing. When xdg-open starts but finds no handler, it fails quietly later, and we have already returned kShellSuccess.

The fix is to ask the desktop first, using xdg-mime, which xdg-open itself relies on. For an address I take the scheme, lowercase it and ask for the default of x-scheme-handler/<scheme>. The exception is "file", which xdg-open opens as the file it names, so I return no type there rather than guess. For a directory the type is inode/directory without asking anything. For another path I run "xdg-mime query filetype", take the first line, cut off any ";" parameters, and accept it only if it contains a '/'. Then "xdg-mime query default <type>" with an empty first line means nothing opens it. I return SE_ERR_NOASSOC only when I have a type and a definite empty answer. Any doubt, such as no type, no answer or a timeout, lets xdg-open try as before. I prefer this to waiting on xdg-open's exit status, which would keep a detached launch waiting on the program it starts.

Running a question needs the child's stdout, so I pull the posix_spawn setup out of SpawnDetached into StartProgram. It takes an output descriptor, which becomes fd 1 with stderr sent to /dev/null, plus a detached flag. Detached children keep POSIX_SPAWN_SETSID. A question gets POSIX_SPAWN_SETPGROUP with group 0, so that kill(-pid, SIGKILL) also ends any helpers the xdg-mime script spawns. I also add POSIX_SPAWN_SETSIGDEF for SIGPIPE, since we may ignore it and the child should not inherit that.

RunQuery creates the pipe with O_CLOEXEC, closes our write end after the spawn, and polls reads until EOF or a deadline, kQueryLimit at three seconds. It retries on EINTR. If the program never closes its output, it kills the group. It then always waits for the pid, so no zombie is left. Reading until EOF, rather than waiting for the exit, means a child that fills the pipe can't stall us. Spawn failure with ENOENT returns "", meaning no xdg-utils at all, so nothing can open anything. Any other failure, or a timeout, returns nullopt. One edge: a "" from a missing xdg-mime in the filetype query becomes an empty type, which NothingOpens treats as unknown. So a missing tool only reports SE_ERR_NOASSOC when a known type is asked about, as for a directory or a scheme. That fits, since xdg-open would be missing too.

Tests must not hit the real desktop, so I add a QueryFunction seam next to the spawn seam, guarded by g_seamMutex, with SetQueryFunction declared in the header. Existing fixtures that fake spawn also need to install an "everything opens" answer and restore it in their destructors. Otherwise their ShellOpen calls would start real xdg-mime processes. The header comment for ShellOpen should describe the new failure. Callers such as the output-folder button probably should check the result and show a message.

Tests should pin down several cases. An empty default for a scheme gives SE_ERR_NOASSOC and spawns nothing. A file: address asks nothing. A directory asks only "default inode/directory". A filetype answer with parameters is cut at ';'. An unknown or unanswered type still spawns xdg-open. Uppercase schemes are lowercased.